Opening a dataset with no driver list should mean "try every driver", and that should hold the same way in every open path. Today open_multidim has to special-case a null list itself, so other callers of the shared helper may not get this behaviour.

Right now register_drivers_for hands its list straight to register_drivers and only falls back to register_all_drivers when that returns false. Nothing in the helper handles a null list, which is why open_multidim checks drivers itself and calls register_all_drivers directly. Any other caller, probably including open_raster, that passes a null list would reach register_drivers with a null pointer, and I need to check what that does there. I want the null case decided in one place so the open paths cannot drift apart.

I'll make register_drivers_for treat a null list as "register all" before calling register_drivers, and add a short comment saying so. Then open_multidim can simply call the helper. I'm keeping the null guard in the helper rather than inside register_drivers so that register_drivers keeps its plain contract of registering named drivers and reporting failure. A test should open a file with a null driver list through each open function and confirm it succeeds. A test with an unknown driver name should still fall back to all drivers.